Each settings write goes straight to disk as its own synced replacement of Kivu.ini. Saving on exit writes every key that way, so a slow disk pays for one durable write per key. A kill partway through leaves the file with some new values and some old. Storing a favourite slot has the same problem with its path and options. I want a group of settings changes to reach the disk together, in one replacement of the file, and a kill at any moment to leave either all the old values or all the new ones. I also want the folder to be created only when it is missing.

Right now SettingsStore::write updates the document, marks it m_unsaved, and then saves immediately unless nothing changed and nothing is pending. save() calls QDir().mkpath on the folder every time, then writes a ReplacementFile beside the old file, syncs it and renames it over. Callers like SettingsPersistence::SaveSettings and FavoriteSlots::storeSlot loop over many keys, so each key costs a sync and a rename. Each write is atomic on its own, but the loop as a whole is not, and that is the mix a crash exposes.

My plan is a scoped SettingsStore::Batch that increments m_batches. While it is above zero, write only marks the document unsaved and returns true. The save step moves into a flush() method that returns early when nothing is pending. Batch::commit closes the batch once, decrements the count, and flushes only when the outermost batch ends, so batches can nest. The destructor calls commit, so a batch that ends without an explicit commit still writes. An explicit commit is there so a caller can see whether the disk write failed. The alternative is a "save later" call that callers must remember, which is easy to forget on early returns. The RAII scope fits the existing call sites better. For the folder, I'll try to open the replacement file first and fall back to mkpath only on ENOENT, using file.targetPath() so a linked Kivu.ini creates its target's folder. Whether ReplacementFile exposes error() and targetPath() still needs checking.

Edge cases. An empty batch must not touch the disk, and flush's m_unsaved check covers that. A commit after the batch is already closed returns true. A batch whose save fails must keep its values in memory and leave m_unsaved set, so the next write carries them along; commit should return false in that case. Nested commits must return true without writing.

Beyond the store, SaveSettings and storeSlot each need a batch around their loops. The crash writer helper needs a settings-batch mode that alternates two versions of crashBatchKeys() keys, so the crash loop can check that only the whole old file or the whole new one ever appears. A program-level test under strace can count one fsync, one rename of Kivu.ini and one mkdir on an exit save of a fresh settings file.

In the store tests, I'll watch the folder for replacements of Kivu.ini. Forty writes plus a nested batch should leave the disk bytes unchanged until commit, while reads from the store already see the new values. After commit, a fresh store reads them back, exactly one replacement has happened, and no stray files are left. An empty batch adds no replacement. An uncommitted batch with a real change still writes on destruction; its replacement count needs care, because the watcher may have to be checked before that second write. Finally, a path blocked by a file where a folder should be makes commit return false, and the value stays readable from the store.